The library is gaining an engine for SD/MMC cards on the SDM, but the unit tests still describe the old set of built engines. The table of engines the factory is expected to build omits SDM_SDMMC. The custom-object-by-engine-type test also treats the SD/MMC engine class as one that yields no object. The tests should expect the SD/MMC engine to be built and returned by the custom-object factory like the other SDM flash engines, so the new engine stays covered.

At present, `built_engines` lists SDM_CONFIGURE, SDM_FUSE, SDM_QSPI, SDM_TRACE_LOG, SFL_QSPI, TEST_ENGINE, SDM_HPS_CERT, SDM_COMPACT_CERT and SDM_PUF. The factory table test expects an object for exactly these names and, for every other name, no object plus a debug line. Once the SD/MMC engine is compiled in, the factory returns an object for SDM_SDMMC, so that expectation would fail. The fix is to add SDM_SDMMC to the set. I considered listing the engine in `missing_back_ends` instead, but that map is empty and is keyed by back-end type. It covers back-ends the library lacks, not missing engines, so it is the wrong place.

In `CustomObjectsByEngineType`, `create_custom_tarvik_object` is expected to return an object only for the classes TARVIK_DO_SDM_CONFIGURE, TARVIK_DO_SDM_QSPI, TARVIK_DO_SDM_UTIL and TARVIK_DO_SFL_QSPI. For those, the test checks that the engine type matches and the key is empty. I add TARVIK_DO_SDM_SDMMC to that condition so the same checks apply to it. Whether the engine class string is spelled exactly that way still needs a look against the engine table.

The SVF replay and chain fixtures in other tests also need an SD/MMC card with a table sector and a data partition. They set the QV5 REVA device flag for SD/MMC keys in place of the QSPI flash; otherwise those engines would have nothing to run on.